The grass texture and the terrain drape each carry their own copy of the same two pieces of logic: the check that decoded rows are padded to 4 bytes, and the mipmapped upload with its pixel-store setup. These copies can drift apart. Both loaders should share one implementation of each, with no change in behaviour.

Today the grass loader and the drape loader each compute the packed pitch, (w * bytesPerPixel + 3) & ~3, and compare it to image->pitch. Each also generates and binds a texture, pushes the client pixel-store state, sets unpack alignment to 4 and row length to 0, calls gluBuild2DMipmaps, then pops the state. The two differ only in the internal format. Grass passes bytesPerPixel, and the drape passes GL_RGB so that alpha is dropped. I'll put both pieces in the texture helper file next to LoadTextureImage. That file then needs GL/glu.h, and the two callers no longer need it. The helpers are a predicate on the surface and an upload that takes the pixel format and internal format and returns the texture name. Returning the name, instead of writing to a global, keeps the helper free of grass and drape state. The drape caller still sets terrainDrape.side itself.

The grass error message still prints the expected pitch, so it recomputes that expression locally. That duplication is small and keeps the message as it is. I'm not changing the predicate's arithmetic, so a 3-byte-wide odd image still expects a padded pitch. A test should check HasPackedRows on surfaces whose pitch is exactly padded, and on ones that are one stride off. It should also confirm that the pixel-store state is restored after the upload.